When a detail panel (Errors, Hints, Variables, Config Source, Overrides by Context) is opened from the keyboard, focus jumps from the panel's title to the setting row's control. It should stay on the title, with the row only highlighted, so keyboard navigation keeps its place. Opening the panel any other way should behave as it does now.

Today DetailPanelOpen picks the row, either the last highlighted one or the first displayed one. It calls ShowSettingDetail for that row's control. Then, if the control exists and is visible, it calls SelectSettingRow and deselects the text of a QLineEdit. SelectSettingRow probably moves the focus to the control. That is fine when the panel opens by mouse or from the program. When the user opens it from its own title with the keyboard, though, the focus leaves the title. I tell the two cases apart by where the focus is: if QApplication::focusWidget() sits inside Panel(APanel), the opening came from the panel itself. In that case I call HighlightSettingRow(row) and leave the focus alone.

I prefer checking focus over passing a flag through every caller, which would need changes at each call site. I should check that HighlightSettingRow copes with a row whose control is null or hidden, because the new branch no longer tests the control. A test should open a panel with focus on its title and assert that the focus stays there while the row is highlighted. It should also check that a mouse opening still selects the row's control.